On Windows, the tests EnsureCRLFRefusesItsOwnInput and FileDetect are skipped outright because they build symbolic links, which the MinGW run-time cannot create. Most of what these tests check has nothing to do with symbolic links: refusing the same file under its own name, an upper-case spelling, or a hard link, and finding a file case-insensitively in a tree. That coverage is lost on Windows today. The tests should run on Windows and drop only the symbolic-link parts, while keeping full coverage on other systems.

Right now both tests start with an `#ifdef _WIN32` GTEST_SKIP. On Windows they never create the temp directory and never run a single assertion. EnsureCRLFRefusesItsOwnInput loops over four spellings of Data.txt: the plain name, its upper-cased Windows form, a hard link and a symbolic link. It checks that EnsureCRLFInFile throws EInOutError in both directions and that the file keeps "a\rb". Only the last spelling needs a link. FileDetect builds a directory symlink "a/loop" back to the root, probably to make sure the search does not recurse forever. The lookups themselves run against ordinary files.

So I am dropping the skips and guarding only the link creation. In the CRLF test I turn the initializer list into a std::vector<String> of the three link-free names. Under `#ifndef _WIN32` I create soft.txt and append it, and the loop then runs over the vector. In FileDetect I wrap create_directory_symlink in the same guard. On Windows the loop case is simply untested, which is the honest limit there. The companion copy tests use a kLinks constant with runtime `if`. Here only two small spots need it, so a preprocessor guard with a short comment explaining the missing privilege is enough. A shared constant across files would need a shared header, and that is not worth it for this.

Edge cases: hard links still work under MinGW, so they stay unconditional. The rest of FileDetect's assertions probably need a look, in case any of them depends on "a/loop" existing. If one does, it has to sit inside the guard too. On POSIX the behaviour is unchanged, with the same four names and the same tree. On Windows the tests should now pin down that the three non-link spellings are refused and leave the bytes intact, and that the case-insensitive lookup still resolves.